Once a local filter is applied to a timeline, it cannot be turned off again. There is no way to show every post again. Posts that arrive while the filter window is open can also be lost when the filter is next applied. The filter window needs to keep the full set of items up to date and to remove a filter cleanly, with the cursor staying on the post the user was reading.

Today the Timeline class exposes only filter_settings, apply_filter, is_filtered and unfiltered_snapshot. apply_filter builds the shown list from unfiltered_items_ when that copy exists, otherwise from items_. It keeps the copy, sets is_filtered_, and puts the cursor back on the focused item by matching item_key. Nothing ever restores items_ or drops the copy. Also, once the copy exists, items appended to items_ afterwards never reach it, so a later apply rebuilds from a stale copy and drops them.

I will declare two steps for the filter window. sync_unfiltered creates the copy from the shown items when there is none. Otherwise it appends shown items whose id the copy lacks, skipping items with an empty id. clear_filter restores the copy, resets filter_settings_, is_filtered_ and display_lines_, and keeps the cursor on the post it was on, falling back to row 0. I will write shared helpers that find the focused id and its row, and apply_filter will use them too, matching by item_id instead of item_key. Appending is simpler than merging by position, but new items then land at the end of the copy. Tests should cover that a new item survives a sync followed by a re-apply, that clear shows every item and keeps the cursor on its post, and that row 0 is used when that post is gone.